The ALSA and null outputs each hand-roll the same stop logic: a mutex, a condition variable and a flag, so Close can wake a sleeping playback thread. The copies have already drifted: one flag is atomic, the other is a plain bool read only under the lock. I want one shared, tested way to request a stop and wait on it, so that the two outputs behave the same.

Today NullOutput::RunClock takes stopMutex_ for the whole loop. It unlocks around each render_ and Output call, relocks, and sleeps on stopCv_.wait_until with a predicate on a plain bool. AlsaOutput keeps an atomic stop_ next to its own mutex and condition variable, plus a private WaitUntil that returns false when closing. Close in both copies sets the flag under the lock and then notifies. I will move this into a small StopSignal with Raise, Raised and WaitUntil. Raised must read the flag without the mutex, so the flag stays atomic and the unlock and relock dance in RunClock goes away. Raise must still set the flag under the mutex, or a thread that is about to wait could miss the wakeup.

WaitUntil returns true when the stop was raised, which is the reverse of AlsaOutput's old helper. So its call site becomes `if (stop_.WaitUntil(due)) break;`, and Stopping() forwards to Raised(). NullOutput still needs <mutex> for outputMutex_. I should check how Open clears the flag before a restart. A test should cover three things: a Raise made before any wait, a Raise made while a thread sleeps far in the future (Close has to return promptly), and WaitUntil returning false on a plain timeout.